Every encoded draw currently takes its own copy of the encoder's whole binding state. That copy holds a reference to the pipeline, the depth-stencil state and every buffer, texture and sampler slot. A frame with many draws therefore pays for many reference-count bumps and a large per-draw copy, even when nothing but an offset or the scissor changes between draws.

Draws encoded between two binding changes should share one set of resource references. Each draw must still read exactly the offsets, scissor and stencil reference it was encoded with. A resource that has been rebound away must stay alive until the draws that read it finish.

Today each draw call builds a Draw from a full copy of mState. QorvDrawState holds the pipeline, the depth-stencil state, eight vertex and eight fragment buffer bindings (each a shared_ptr paired with an offset), eight textures and eight samplers, all as shared_ptrs. Every drawPrimitives or drawIndexedPrimitives copies all of those. Encoders usually set their bindings once and then issue long runs of draws that differ only in offsets, scissor or stencil reference, so almost all of that copying is wasted work.

I want to split the state in two. The resource references go into a separate struct, QorvDrawBindings, and the draw state keeps a shared_ptr to a const instance of it. Offsets stay as plain NSUInteger arrays in the draw state, so setVertexBufferOffset and setFragmentBufferOffset never touch the shared part. The encoder keeps a live mBindings alongside mState. mState.bindings points at the last snapshot taken, and it is reset to null whenever any binding actually changes.

A small Rebind helper does the comparison. If the incoming pointer equals the current slot it does nothing; otherwise it moves the new pointer in and drops mState.bindings. Encode then creates a new snapshot only when the copied state has none. This is the reason for lazy invalidation rather than rebuilding the snapshot inside every setter: a burst of setters before a draw produces one allocation, not several, and rebinding the same buffer keeps the sharing. I considered making the snapshot copy-on-write per slot, but a single immutable block is simpler for the rasterizer, and binding changes are rare compared with draws.

Consumers have to move over. The pipeline validation in endEncoding reads d.state.bindings->pipeline. Draw::TableFor reads bindings->depthStencil. QorvRasterDraw gets the pipeline descriptor and vertex descriptor through bindings. Its buffer lambda now takes a buffer and an offset separately, pairing each slot's buffer from the bindings with the offset from the state. Every recorded draw goes through Encode, so bindings is never null by the time these read it. Any other reader of the old fields, such as the thread-cache release path, still needs checking.

Edge cases. setVertexBuffer and setFragmentBuffer out of range now return early before anything changes, which matches the old range check. Setting the same buffer again at a new offset must not force a new snapshot but must still record the offset. The old binding is released from mBindings when rebound, so the earlier snapshot has to keep it alive for the draws that captured it. That should hold because each Draw holds its state's shared_ptr. A caller dropping its own reference, as the test does with fragment.reset() before endEncoding, must still leave the buffer usable.

The test should draw four quads across a small target. It rebinds the vertex buffer partway through to a fresh buffer. It rebinds the same fragment buffer with offset zero on the last draw. It varies the fragment offset and the scissor per draw, narrowing one draw's scissor. It drops the test's reference to the fragment buffer before endEncoding. The output should then show each quad's colour coming from its own offset, the last quad using the first colour, and the cut-off half of the second quad left at the clear colour, which shows that shared bindings and per-draw state both hold.